The navdb driver test expects the Atlanta VOR at lat=33.6291 lon=-84.4351, values finer than the shipped store keeps. The store rounds positions to whole seconds, so this expectation no longer matches what the program reads back. The test should check the stored values and be named for the store it reads.

The load-and-find test drives load-waypoints and then find ATL --next 100. It expects the Atlanta line with lat=33.6291 lon=-84.4351 freq=116.9. Those figures carry sub-second precision. The shipped store keeps whole seconds, so 33 37 44.8 N reads back as 33 37 45, which prints as 33.6292. The longitude moves the same way and prints as -84.4350. The plan test shows the same shift for KATL, so I treat this as the store's intended precision and not a fault to fix in the lookup.

I update the expected line to the rounded values and keep the frequency and the name padding as they are. I add a short comment with the seconds example so the odd-looking figures are explained where they appear. I also rename the slot to say the data comes from the shipped store. The airport check for KATL stays a prefix match, so it needs no change. The other waypoints' expected counts probably do not depend on rounding, but that is worth a quick look.